When the CLI fails to open a Palm image database whose image record uses a depth or compression code we don't read, it reports a generic failure. It should say plainly that the record kind is unsupported and give the reason. That way users know the file is intact, just not readable by us.

Today FailureText returns kOpenFailedText for anything that isn't a PDB. For a PDB it calls ReadDatabaseImage and maps the result through DatabaseImageFailureText, falling back to the open-failed text when that returns null. The conversion side now treats a database with an unsupported record as its own refusal, kUnsupportedRecord, and pairs it with a reason from UnsupportedRecordReason. The CLI's message path doesn't know about that case yet, so it either gives the generic text or whatever DatabaseImageFailureText says for that result.

I'll capture the result and handle kUnsupportedRecord first. For it I build a Failure with the reason taken from record.header and pass it to the shared ::FailureText from convert/conversion.h. That way the wording matches what the converter prints instead of being duplicated here. Every other result still goes through DatabaseImageFailureText as before.

I still need to check that ReadDatabaseImage fills record.header when it returns kUnsupportedRecord. A test should pin this down: take a database in the other writers' shape that carries an unknown type or compression code, and check that its failure text names it as unsupported, with the reason, and not as damaged or unopenable.